Message boxes are meant to show their text exactly as written, never as markup, because that text can carry names read from files or typed by the player. Today nothing can check this: during tests no real box opens, and outside tests the box is built and opened in one step. Tests need a way to inspect the box before it opens, so that this plain-text rule stays pinned down.

Right now MsgBox either answers from an installed MessageScript or builds a QMessageBox on the stack. It picks a parent: the given one, or QApplication::activeWindow() if none is given. It sets Qt::PlainText and calls exec() straight away. The script records only the text, buttons and answers, so a test sees the words but never the widget. If someone drops the setTextFormat call, no test will notice. I could have the script record a text-format flag, but that would only copy a value MsgBox chooses. It would not show what the real box does.

So I'll pull the building step into its own public function in the platform namespace. It returns the box configured but not yet shown, and MsgBox uses it and then calls exec(). QMessageBox is a QObject, so it can't be copied or moved, and I'll return it in a std::unique_ptr. The header then needs <memory> and a forward declaration of QMessageBox. The parent fallback stays the same. In a headless test activeWindow() is probably null, which is fine. The test should build a box from text full of markup and links, then assert that its textFormat is Qt::PlainText.